Several file-tree methods read list parameters straight from the request with no limit on length. The "ext" and "type" filters of the bundle and paths methods, and the "docs" list of the list and load methods, are walked in full however many elements a client sends. Other list parameters are already refused with one error once they pass a bound. These should get the same treatment, with a proper refusal and no partial answer. Separately, a search string that repeats a word makes every object be checked against that word again for nothing; each word should count once.

Today `name_filter` is built in its constructor. It looks up the parameter, records whether it was given, and then takes the one string or every element of an array into a set, with no bound. `doc_list` works the same way for "docs": it takes the one string, or walks the array up to its first null and keeps the strings. The comment on `name_filter` says outright that a client's array may be as long as a message allows. Other methods' lists ("prefixes", "paths", "list", "vars", "filter") now go through the shared reader in api_list.h, which refuses an oversized list for every caller. These three parameters are the ones in this file still read by hand.

I'll route them through `api_list_read`. It fills a vector of element tokens and returns false once it has already answered the refusal. A constructor can't report that, so `name_filter` becomes default-constructed, with a `read(req, key)` that returns the reader's verdict. `doc_list` changes the same way, filling an out-vector and returning a bool. Each caller returns as soon as a read fails.

I'm keeping the set in `name_filter` rather than turning it into a vector. The filter is asked about every object of a subtree, so lookups still need to be cheap. I'm dropping the comment's remark about unbounded arrays, since it no longer holds. I'm keeping the old comment's claim about what other types admit.

The edge cases are about preserving meaning. `present_` has to be set from `json_param_tok` before the reader runs, so that a null that is given still admits nothing, as before. Both the old `name_filter` and `doc_list` took a bare string as a one-element list. The new loops only iterate what the reader hands back. So I'm relying on `api_list_read` yielding that single token for a string and nothing for other types. That needs a look before I trust it.

`doc_list` must still stop at the first null element and skip non-strings, and it must still push the terminating nullptr. In `api_fdb_bundle` and `api_fdb_paths`, the path check comes first, and the filters are read in order through short-circuiting. If "ext" is refused, "type" is never read, so only one response goes out. In `api_fdb_list` and `api_fdb_load`, "docs" is read after `hidden_filter` and before any answer is built. This file's header comment names no bound for "ext", "type" or "docs". Which bound the reader applies to them probably deserves a line in that comment too.

Separately, `search_words` emits every word, repeats included, and `matches` tests each object against all of them. A repeated word can't change the outcome; it only adds work per object. So I'll keep a seen-set and push each lower-cased word once. The empty word from two blanks in a row still survives once, and it still matches everything. Order of first appearance is kept.

Tests should check the following. An "ext" or "docs" array past the bound gets the list refusal and nothing else. A string "ext" and a string "docs" behave as before. A "docs" array still stops at its first null. A null "ext" still admits nothing. A search with repeated words returns exactly what the deduplicated search returns.